When Await blocks on a pending future, it gives the host a wait label that is a temporary string. That string is destroyed right after HostBeginWait returns. The host may still read the label up to HostEndWait, for example to name a stuck wait. The label text should stay valid for the whole wait.

Today Await builds the label inline with FutureLabel(StaticType::Name<...>()) and passes that temporary to HostBeginWait. HostBeginWait takes a const std::string&, so the referenced storage ends with the full expression. The loop then keeps calling HostYield while the host may still hold a pointer into freed memory. The host's contract is that it may keep the label's text until the matching HostEndWait, so the caller has to keep it alive.

The fix is to declare a std::string label before the wait loop and assign it only on the first timeout. That string lives until Await returns, which is after the wait ends. I assign inside the loop rather than always building the label, so a future that is already ready, or deferred, costs nothing. The string's buffer is not touched again after HostBeginWait, so the pointer stays stable. Yield has the same problem with kYieldLabel. A function-local static string suits it because its text never changes. A test should use a host stub that keeps the label pointer and reads it back at HostEndWait, and check that it is still the same text.